Pages captured for a merge and still waiting for their pair are lost when the station is closed or stops before the pair is complete. Open documents already come back at the next start. Merge pages should come back the same way, and they must never be mistaken for a document.

Today the station journals only an open document. The journal sits next to the settings file and holds the kind, the path and the pages, and ReadDocumentJournal gives it back at start when at least one page is still on disk. A merge's waiting pages have no such record, so after a crash they stay on disk as loose temporary files and the merge window does not know about them. I will keep them the same way, in a separate journal named "Sys.ini.open-merge" beside the settings file. It holds the base path of the merged file and the pages in order, first and then second.

I am not folding this into the document record. A separate file keeps the two kinds apart. ReadDocumentJournal must refuse the merge file, and RemoveDocumentJournal clears the merge journal too. The test should pin down the journal's file name and a round trip of the record. It should check that the merge journal does not read as a document. It should also check that ReadMergeJournal returns nothing once no page is left on disk.